The LinearValidator and HotfixValidator constructors each repeat the same three debug log lines. Only the label on the available-versions line differs. This duplication lets the two drift apart. The output should come from one place and stay exactly as it is today, including each validator's own label.

Right now each constructor checks m_logger itself. It then logs constructorName alone, then "current orvel version = " plus m_currentOrvelVersion, then a label plus m_availableVersions joined with spaces. LinearValidator uses "available orvel version = " as its label, and HotfixValidator uses "available orvel version (deduplicated) = ". Everything else is identical. The logger, current version and available list are all members of the UpdateValidator base, so a protected const helper there can do the whole job. It takes the function name and the label, and the label parameter is the only thing that varies. I prefer this to a helper that returns strings, because that would leave the null-logger check in each caller.

Two edge cases matter. With no logger the helper has to return quietly. With an empty list the last line is just the label. In HotfixValidator the call has to come after m_versionQueryFailed is computed, which it does, so the log reflects the final state. A test should capture the debug output of both validators, check the three lines and their order, and check each label text.